The map list editor caps every play list at 32 maps. Current game patches (469c on) read and write up to 4096 entries, so a longer list gets truncated when loaded and refused when saved. Lists from newer games should keep their full length and save intact.

Today optMapType_Click loads the list through ReadPlayList, and lblMapCount_Change sets TooManyMaps whenever the list box holds more than MaxPlayListEntries, a fixed 32. Save then refuses with the "MAX is 32" message. A section written by a newer game carries keys beyond Maps[31], and that is the only dependable sign the game reads longer lists. So I want the capacity decided per file from those keys, not as a second constant. In this form I record the capacity next to LoadedPlayList when the list is read and compare the count against it.

When the file can't be read (PlayListUnread), nothing tells us the game is newer, so I fall back to ClassicCapacity. Save should work out the capacity again, because the game may have rewritten the file since loading. It also has to check the 64-bit file on its own. A test should pin down that a section with a key Maps[32] or higher allows more than 32 entries, and that a classic section still refuses the 33rd.